Failure messages for a node are worded by hand in several places, and error codes from 0x603F are shown without meaning. I want one consistent wording for nodes and a readable meaning for every error code, with "unknown error code" when none is known. The CLI's remaining diagnostics also need the set-point acknowledge bit, the drive's power state and its name, and the error-register flags.

Today the header only re-exports a few codec names: the fault, homing-attained and target-reached bits, ModeName, StateName and StatusFlags. Every caller builds "node " + std::to_string(node) itself, and FailQuery in the port code repeats that in three branches. The codec's ErrorCodeMeaning returns a nullable C string, so each caller would need its own null check. I am declaring an ErrorCodeMeaning that returns std::string and falls back to "unknown error code", the same way FailQuery already handles AbortCodeMeaning. I am also adding NodeName so every message reads "node 2".

StateOf and a StateName overload for PowerState are thin inline forwards to codec::DecodeState and codec::PowerStateName. The existing StateName is imported with a using-declaration, so I have to check that the overload taking PowerState does not clash with it. I am also re-exporting kStatusSetPointAcknowledge and ErrorRegisterFlags. Tests should pin down that NodeName(2) gives "node 2", that a code with no table entry gives "unknown error code", and that a known code returns the codec's text unchanged.